When the external Java validator hangs, the program waits forever. The progress dialog stays up until someone presses "Abbrechen", and an unattended or confused user is left with a frozen-looking window. The validator should be stopped after a time limit, 300 seconds unless the user sets `ValidatorZeitlimit` in the settings file. Afterwards the user should get a clear "Validator Fehler" message that names the limit and where to change it.

Separately, a validator jar given with an absolute path, or one named relative to the settings file's folder, is reported as missing even when it exists. Such jars must be found.

Today `runValidator` starts `java` in the validator folder and spins a local event loop behind a modal `QProgressDialog`. The loop ends only when the process finishes or the user cancels through `canceled` or `rejected`, and the comment says plainly that there is no time-out. `RunResult` can report started, cancelled, and the exit status and code, but nothing tells the caller that the run was cut short for any other reason. A validator stuck on a bad input or a network fetch therefore holds the dialog open indefinitely.

I'll add a single-shot `QTimer` next to the existing cancel connections, started before the dialog is shown. When it fires and the run has not already `ended`, it sets a new `timedOut` flag on the result and kills the process. I'm relying on the existing finish handling to close the loop once the killed process reports back, as it probably does for a cancel, but that path still needs a look.

I'll pass the limit into `runValidator` as a parameter rather than reading `state` inside it, because the function so far takes everything it needs as arguments and the hooks. `QTimer::start` accepts `std::chrono::seconds` directly, so the value needs no conversion. The settings loader is where bad values get rejected: it keeps only a positive whole number of at most six digits and otherwise falls back to the default of 300 in `CodeLists`. That means the timer never sees zero or an overflowing count.

In `validateFile` the timed-out case must be handled separately from a cancel. A cancel stays silent, since the user chose it. A time-out gets a "Validator Fehler" message giving the number of seconds and pointing to `ValidatorZeitlimit` in the program's ini file, built with `programName`. It then returns before the report stamp is compared, so no stale or partial report gets opened. The `cancelled` check comes first. If the user cancels before the limit, the timer guard on `ended` should keep it from also flagging a time-out, though whether `ended` is set by then is worth checking.

The jar check has its own bug that the settings change now exposes. It builds the path as `workingDirectory + jar`, which only works for a jar relative to the validator folder. The loader now turns a relative jar named in the settings file into a path under that file's folder, which can be absolute. Plain concatenation mangles such a path and the jar is reported missing. `QDir(workingDirectory).filePath(...)` keeps relative names resolving against the folder where java runs and returns absolute ones unchanged, which matches how `java -jar` itself will resolve the argument.

The tests should cover both behaviours. With a fake java that hangs and a one-second limit, the test should check that the process is gone afterwards, that the messages are exactly the confirmation plus the time-limit text, and that no report was opened. A second case should set the jar to an absolute path outside the validator folder and check that it is passed whole after `-jar` and that the report still opens.